The cabinet extraction code and its tests still use the old T-prefixed names: the reader class is TCabinetReader, and the test helper that describes one file of a hand-made cabinet is TCabinetFile. Newer code such as SettingsDialog and AccountLoginFrame uses plain names, so these two stand out and make the code base harder to read and search. Rename them to CabinetReader and CabinetFile everywhere, including the reader's static members and nested types as the tests use them. Behaviour must not change, and every existing cabinet test should still pass unchanged apart from the names.

The cabinet reader is a class named TCabinetReader. Its implementation defines TCabinetReader::safeRelativeName, TCabinetReader::fail and TCabinetReader::extract. The test fixture holds a TCabinetReader member, m_reader. The tests call the static safeRelativeName, read the constant kMaxTargetPathBytes to work out how long a target path can be, and build TCabinetReader::Limits values for the limit cases. Next to the tests is a small cabinet builder. Its struct TCabinetFile holds a name and data stored byte for byte, and buildCabinet and writeCabinet take a QList<TCabinetFile>. That list is what sharedBlockBomb and the limit tests put together.

Nothing here is broken. The problem is naming. The UI code uses SettingsDialog, AccountLoginFrame, ImageButton and MessageBox, with no prefix. The cabinet code is out of line with that, and anyone searching for "CabinetReader" has to know about the leading T. I want the names to match the rest of the project.

I could add `using TCabinetReader = CabinetReader;` so the old name keeps working for a while. I won't. That leaves two names for one type, and the old one never goes away. The uses I know of are the implementation, the class declaration, the builder header and source, and this test file, so a plain rename in one step is small and leaves one name. The same goes for TCabinetFile. It is a test helper only, so no outside code should depend on it, though I still need to search the whole project to be sure.

The edge cases are the qualified uses that are easy to miss. These are the out-of-line member definitions, the nested type Limits in both a const local and a struct field, the static constant kMaxTargetPathBytes in two tests, and the brace initialisation CabinetFile{"f10", ""} in the limit test. The range-for loops in buildCabinet name the struct explicitly, so they need the new name too. Before I rename, I should check that no other type is already called CabinetReader or CabinetFile. A clash would give confusing errors or, worse, quietly pick the wrong type. I also need to look for mentions of the old names in comments, log text or error messages. The error strings the tests compare against should not contain the class name, but I want to confirm that rather than assume it.

Besides this test file, the change reaches the reader's implementation and its header declaration. It also reaches the builder's header, where TCabinetFile is declared along with buildCabinet and writeCabinet, and the builder's source. Any build files or include guards that spell out the old name probably need a look as well. Every change is mechanical. I am not touching any logic, limits, messages or path handling.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. That includes the safeRelativeName table, the 259-byte target path boundary, the folder part that is too long, the packages refused from their headers, and the limits that hold exactly at their values. All of these should compile against the new names and pass with unchanged expectations. If any expectation had to change, the rename would have altered something it shouldn't have.